Three D-Bus-backed services (the global shortcut, the desktop notifier and the MPRIS service) each carry their own copy of the same private GLib loop-thread plumbing. Each one creates a context and loop, runs a thread that pushes the context, runs the loop, drops the bus, drains leftover sources and pops the context, then has a destructor that invokes stop, joins and unrefs. The copies have already drifted in small ways. I want this lifecycle in one shared place so every service starts, shuts down and cleans up the same way.

In this file, `GlobalShortcut` keeps a raw `GMainContext*`, a `GMainLoop*` and a `std::thread`. The thread lambda pushes the context, calls `impl.start()`, runs the loop, resets `session_bus` and `bus` if a bus exists, drains the context with non-blocking `g_main_context_iteration` so callbacks of cancelled calls and queued sources are freed, then pops the context. The destructor posts `stop()` with `g_main_context_invoke`, joins, and unrefs the cancellable, loop and context. `stop()` ends with `g_main_loop_quit(loop)`. The notifier and MPRIS service repeat this nearly word for word. Besides the cancellable, which MPRIS lacks, and the notifier's destructor first waiting for idle, they differ in their startup hook (the notifier has none) and their teardown (MPRIS also frees `told` and `node`).

I plan to move this into a `LoopThread` type in `os::dbus`. Its `start` takes an optional on-loop startup callback and a teardown callback. It also offers `quit()`, `context()` for callers that post work, and `finish` to run a stop callback on the loop, join and release the loop and context. Call sites keep only what is theirs. Here that means `impl.start()` and resetting the bus. The cancellable stays owned by `Impl` and is still unreffed after `finish`. I drop the `if (impl.bus)` guard because resetting an empty `Bus` and nulling a null pointer should be harmless. That is worth confirming in `Bus::reset`. The notifier passes `nullptr` as its startup, so `start` must accept that.

Ordering matters and needs checking. Teardown must run on the loop thread after the loop returns but before the drain, as it does today, so the connection's last queued sources get dispatched and freed. Thread-default push and pop must bracket both. A test should build and destroy each service without a session bus and while a call is in flight. It should confirm the destructor returns without hanging or leaking, and that a `quit()` from `stop()` is honoured.